The header's promise about out-of-memory failures in the editing operations is too narrow. It says only that an abandoned merge or split leaves its contigs as they were. Callers need to know what any abandoned edit leaves behind, including the lists it fills. Some operations cannot fully roll back, so each of those should say exactly what partial state it may leave. That covers copying a read, trimming tails, and splitting several regions. With that stated, callers can recover, for example by rebuilding the read maps, and tests can check each operation against its stated contract.

Today the shared comment on Contig's editing operations gives a specific guarantee only for merges and splits, including a region of MultiSplitContig. Anything abandoned there leaves every contig it was given as it was. For CopyRead, RemoveTails, the appending functions and the rest, the comment promises only that no read is lost. I want a general rule: an abandoned edit leaves the contigs it was given, and the lists it fills, as they were. Exceptions must be spelled out on the operation itself. Some operations, such as appending with a base-segment rebuild and removing reads in order, are being made to roll back so they meet the general rule. The read removal rebuilds the template maps as though the marked reads were gone before erasing anything, and restores the saved maps if that throws.

Three operations keep honest exceptions. CopyRead can fail after the destination's read-name index and template maps have been cleared. In that case I'll state that no read is copied and the destination is otherwise as it was, and that RebuildTemplateInfo refills the maps. RemoveTails can fail after the reads are erased but before the re-vote of columns b onward. So it is either untouched, or the reads are gone and named in `removed`, with the index, maps, base segments and mNumReads in their final state. In the second case the consensus, its qualities and mNumPaddedBases are unchanged: no re-vote, trailing pads kept. MultiSplitContig works region by region, so a failure leaves earlier regions split. Every piece holding reads stays, though a discarded left piece may not be deleted yet. The current region is either whole or split. The index may be empty and the statistics stale.

A test should fail each edit at every allocation in turn. It should then compare the contigs and `removed` against the state before. For each documented exception it should transform the expected state first, for example accepting empty read maps on CopyRead's destination, and then demand exact equality.